When no camera is found at startup, the main window's status bar shows the full "no camera" hint, which is too long to fit and gets cut off at the window's usual size. The status line should be short enough to show whole, and still say where the program looked and what to do. Connect should still give the complete hint.

RebuildDeviceList calls ShowMainStatus(camui::NoCameraText(sysfsRoot)) when DevCB is empty. That text is the long hint about plugging in a USB camera and checking access to /dev/video* (group video). It reads fine in a message box, but in the status bar it runs past the space left beside readoutlab, so the user never sees what to do. I could shorten NoCameraText itself, but Connect without a camera probably uses it for its box, and there the full advice is wanted. So I keep that text and give the status bar its own short line. It still names the root and points to Camera > Connect Camera, where the whole hint appears. It gets a declaration next to NoCameraText in the camui namespace.

The test should check that the status at start equals the short line and begins with "No camera found in " plus the root. It should also pin the fit: the line's horizontalAdvance in StstBar's font must be no more than StstBar's width minus readoutlab's width. I measure against the real "/sys/class/video4linux" path, because the test root is probably a different length. The existing Connect step still checks the full hint.